In a mirror run, the summary line undercounts deletions. Every deleted item gets its own "item deleted" line in the log, but the summary only counts deletions when the source's "log deleted items" option is on. With the option off, the summary reports fewer deletions than the log shows and than actually happened on disk. The summary should count every deletion whatever the logging settings are. It should also agree with the log when the run copies nothing at all. After a terminate, the counts should include only files that fully reached the destination.

Today `TMirrorCopyQueueProcessor::ProcessDelete` always writes the S_ITEM_DELETED line for an item it removes. It only calls `AddDeletedFile()` when `options.LogDeletedItems()` is true, so the summary's deletion figure depends on a logging option. The existing test `MirrorDeletesOnlyWhatTheSourceNoLongerHas` bakes this in: it expects both deletion lines (gone.txt and olddir) in the log but a deletion count of 0 in `Counted(1, 1, 1, 0, 0, 0)`. The comment above it states the rule outright, saying deletions are counted "only with log deleted items". That is the inconsistency to remove.

One option is to make the lines follow the option and drop them when logging of deleted items is off. But the lines are the user's only record of what a mirror removed, and the existing test expects them without turning that option on. So I'll keep the lines and make the counting unconditional instead. The count then matches both the log and the disk. In `ProcessDelete` that means calling `AddDeletedFile()` on every successful delete, with a short comment saying why. Paths that return early, such as a failed deletion that logs its own message first, still shouldn't count.

In this test file, the old expectation becomes `Counted(1, 1, 1, 0, 2, 0)`, and the outdated comment goes. I'll add a test that runs a mirror over a destination holding five stray items, one of them inside a subfolder, and loops over three cases: logging off with a file to copy, logging on with a file to copy, and logging off with an empty source. Each case must show five deletion lines, count five deletions, and print an S_COPY_SUMMARY line built from the same numbers. The empty-source case matters because the summary should still appear and agree with the log when nothing is copied. I still need to check that the summary code doesn't skip printing when no files were copied. The copied file holds a single byte, so `FormatByteSize(files)` gives the expected sizes directly, which is why this file needs `KestUtilsText.h`.

Each case has to start from a clean state. I'll recreate the source, remove the destination, and set `SetLogDeletedItems` per iteration, with a `SCOPED_TRACE` so a failure names its case.

The terminate test is the other place where counts and disk can drift apart. It currently writes a single 48 MiB file and checks that the destination ends up empty. I'll add a small file next to the big one. Depending on scheduling, the small file may or may not be copied before the stop, so the test can't require either outcome. Instead it reads the destination, requires that big.bin is absent, and requires the counts to reflect exactly what is there: the small file counted if and only if it is on disk, out of two seen. The existing checks stay in place: the run ends as terminated by the user, with no errors, and with fewer than 48 reads on big.bin. That last check proves the copy was really interrupted rather than finishing early.

Similar count checks are going into the ahead/sequential terminate test, and the file-list processor is getting its own outcome and message. Those belong to neighbouring work, and none of them need anything from this file.